The address-range parsing and the network probe behind the tool's scan command exist only in the command-line tool. The hub client needs them too, so they should become the client's, and the tool should use that one shared copy. Scan output must keep listing hubs in the range's order.

Right now the tools' Targets header declares ParseCidr and FormatIPv4 next to the connection and hosts-file parsers. ParseCidr accepts "a.b.c.d/n" only for n from 22 to 32. For n of 30 or less it drops the network and broadcast addresses. Its errors start with "scan: ". CmdScan also carries its own threaded TCP connect loop. None of this is tool-specific. I'm moving range parsing and address formatting into the client, in client/ScanRanges.h, and the probe into the client as well. That way other front ends can scan without copying this code.

Once the declarations leave this header, its top comment should point to the client instead. ParseEthernet then calls client::FormatIPv4. CmdScan has to prefix "scan: " itself, since the client's message probably won't carry the tool's name. The probe may report open addresses out of order, so CmdScan sorts them to keep the range's order. The fuzz target and the tool tests move to the client versions. The range tests go to tests/client, where they should still pin the /22 limit, contiguous hosts and the formatting round-trip. They should also check that a list of ranges holds each address once and stays within its limit.